When a heading paragraph is numbered, for example "1.2 Scope" with heading numbering from its style, the parser turns it into a list item or drops its number. The Markdown output then loses the heading, or it loses the number Word shows. A numbered heading should stay a heading at its level and keep its visible number before the text, as Word draws it.

Today resolve_styled_paragraph checks numbering written on the paragraph first, so any paragraph with its own numbering becomes a ListItem before its outline level or heading style is looked at. A heading whose style supplies numbering does become a Heading, but make_styled_section throws the computed label away. I am changing the order. The heading level is worked out first, from the outline level or else from the style, through basedOn, or from the style id. Only if there is no heading does numbering, own or from the style, make a list item. The counters still advance for every numbered paragraph so later numbers stay right. The heading section then carries the label text, and it is charged like list labels are. An empty label text, as for a level that draws nothing, gets no label.

This Markdown writer's header comment has to say that a numbered heading is written as its label, a space, then its text. The writer itself probably needs to emit that, which I should check. Tests should pin a paragraph with own numbering plus a heading style becoming a heading with its label, and an empty-label level giving a bare heading.